Drawing the plasma band is slow because every row is computed on its own in scalar code. Rendering it faster is wanted, but the picture must stay bit-for-bit identical to today's output. It should also stay possible to run the old row-by-row path so the two can be compared in tests.

Right now drawPlasmaBand blends the band row by row. Each row works out its Y, (Y - cy)^2 and the wave's starting sine and cosine, then walks the columns. It computes the colour, steps the wave by rotation and blends into the framebuffer, and the rows can be split across the RenderPool. I want to process four rows per vector with lanes doing exactly the same double and float operations in the same order, so the output bits don't change. Only the sine runs per lane. Callers and tests still need a way to pick the scalar reference, so the header gains a PassLanes parameter that defaults to PassLanes::Vector. Existing callers keep compiling and get the fast path.

The main edge case is band heights that aren't a multiple of four, which happens on scaled screens. The leftover rows probably need to fall back to the scalar row code. The threaded row split also has to work with groups of four. I also need to check that the header can see the PassLanes type. A test should run the vector path with a pool against the scalar path without one, starting from awkward framebuffer floats. It should cover several scales, times and weight/width pairs, including a negative wfac, and assert that the two results have no differing float at all.